Saving a model that other tools have annotated does not give a faithful file. Fields whose user properties hold multi-line texts, such as lists of names or SQL statements, are forced onto one line in YAML. A custom field with a deliberately empty custom type loses that key and is then refused on load. Enumeration items whose values contain blanks or commas, as database enums often do (for example 'in progress'), are dropped with a warning. Saving and loading such models must bring every one of these back unchanged, in both YAML and JSON.

Today `saver::writeField` always opens the field with `mOut.beginMap(true)`, so every field is written as a one-line flow mapping. That works until a field's user properties hold a text that the emitter writes as a literal block, because a block cannot sit inside a flow mapping. I want to check both `field.userProperties(false)` and `field.userProperties(true)`. For each string value in them, I ask `emitter::isBlockText` whether it would become a block. If any would, the field is written in block style. JSON has no literal blocks, so `mOut.json()` keeps the one-line form there. A small helper, `holdsBlockText`, walks a `genericSet`, reads each value with `constValuePtr<ky::string>`, and skips values that are not strings.

The custom type goes through `optionalText`, which probably omits empty texts. The loader treats a custom field without `customType` as a slip of the pen, so an empty name that was meant on purpose is lost and the field is refused. For `eCustom` I write the key every time, even when it is empty. Other types keep the optional behaviour, so files without custom fields come out as before.

For enum and bits items, `writeSemantic` ignores the result of `item.itemValue.read(value)`. It then drops any item whose value has a blank, tab or comma, or whose name has a comma, and warns with M101. The cause is that the compact item text splits at commas and strips blanks from the value part. Escaping inside that text would change its grammar, and existing files would read differently. So I keep the compact text wherever it round-trips and write only the other items as a `{value, name}` mapping. The reader has to accept that mapping alongside the scalar form. It needs exactly the keys `value` and `name`, both scalars, and must convert the value through the field type's default value. M101 stays, but now it fires only when the value has no text form at all. Its message names the item by `itemName`, since there is no value text to show.

Tests should pin down several things. A model with such items saves without diagnostics and round-trips in both formats, including a name with quotes and a comma. A tool-data model with multi-line texts, a custom type named "" and database-style enum items saves back to its own YAML file byte for byte. That file also needs texts a block cannot hold, such as a leading blank line, trailing blanks or a carriage return, which must stay quoted.